Turned sprite pictures do not match what drawing the upright sprite turned would give. The kept picture is placed on the nearest quarter of a device pixel rather than the exact one, and it is drawn from the shapes turned rather than from the upright picture. A turned piece can therefore shift slightly or look different once it is kept. On high-density screens the scale plays no part in which picture is reused. A picture also gets kept when it is drawn twice in one frame, not only when it returns in later frames. Kept pictures should match the upright one laid turned, moved only by whole pixels, and be kept only for pieces seen again across frames.

Today `turnedSprite` rounds the device corner of the bounds to the nearest quarter pixel. It splits that into a whole pixel and a fraction, and builds `placed` from the turning matrix and that fraction alone. The digest is built from the key, the bounds, the matrix and the rounded fraction. So a piece can land up to an eighth of a pixel away from where the painter would really put it. `keepTurned` receives an image that is probably drawn from the shapes turned. That is why the old test only asked for the same pixels "within the edges' antialiasing". The result is close to the upright picture laid turned, but it is not the same thing. The scale is not in the digest either, so two device pixel ratios can share a kept picture that fits only one of them.

I want the kept picture to be, pixel for pixel, what the raster engine's smooth transformed fill gives when the upright picture is laid on the turned painter. It should differ only by a whole-pixel move. For that the corner keeps its exact fraction: `fx` and `fy` become `corner - floor(corner)`, and `placed` is the device transform less the whole pixels. `keepTurned` then draws the picture itself. It takes the upright image, the bounds and the scale, and draws with antialiasing and smooth pixmap transform through `toPicture`, sized as the upright picture at that scale. The box must also cover what the upright picture covers. The upright picture reaches past the bounds to whole pixels at the scale, at least one, so the box is the placed rectangle of that size plus one pixel each way for the edge. Scale also joins the digest. The 1e9 guard and the 2048 limit stay as they are.

Keeping now needs a different rule. The old rule keeps a digest the second time `keepTurned` meets it. It holds the first image in `last` so that several rectangles of one frame can reuse it. This mixes "twice in one frame" with "again in a later frame". Only the second case is worth a slot in the keep. The gathering pass sees each piece once per frame, so I move the `seen` table into `gatherTurned`. Each slot holds a digest and an `again` flag, set when the slot already held that digest. `turnedAgain` then tells the laying side whether the piece came back from an earlier frame. `last` and `lastDigest` go away, and `keptTurned` becomes a plain lookup. A collision in the 1024 slots only clears `again` and costs one turned draw, never a wrong picture.

With exact fractions a digest repeats only when the position's fraction repeats exactly. That should hold for a sway that returns to the same angles at the same place. A piece that drifts by sub-pixel amounts will simply not be kept, and that is fine.

The caller, probably `laySprite`, still needs a look. It must take the new scale argument to `turnedSprite`, ask `turnedAgain` before keeping, and lay the upright picture turned in the first frame. It must also hand the upright image, bounds and scale to `keepTurned`.

The tests should gather and then lay within each frame, on a device whose pixel ratio can be set. Over three frames of the same step, the shapes should be drawn once and the engine should draw turned exactly once. The last two pictures should be equal, and one picture should be kept. A long sway should draw turned more than ten times the first time round and never the second time. A comparison test should check that the kept picture matches the upright one laid turned, at both scales, on and between pixels, turned both ways and mirrored.